The platform layer's wait-for-connection call holds a piece of FastCGI policy: it takes libfcgi's list of web servers allowed to connect and silently closes TCP/IPv4 connections from other addresses. That decision belongs with the persistent FastCGI serving code. The platform layer should only accept connections and report the peer's IPv4 address, while the filtering behaviour for configured web servers stays as it is today.

Right now `OsAwaitConnection(listener, allowedPeers)` accepts a connection, formats an IPv4 peer with `inet_ntop`, and checks it against the comma-separated list with `ListedPeer`. On a mismatch it closes the connection and loops. So the OS layer knows the format of `FCGI_WEB_SERVER_ADDRS`, and the Windows stub has to carry an unused parameter for it. I want the function to fill a caller-supplied buffer (`peerAddress`, `room` bytes) with the dotted-decimal address for TCP/IPv4. It leaves the buffer empty for anything else, and also when `inet_ntop` fails. The header comment should say the room must be at least 16 bytes.

The matching then moves into the persistent serving file. A small loop there calls `OsAwaitConnection(0, peer, sizeof peer)` and closes refused descriptors through `OsFileClose`. It returns either an allowed descriptor or -1. The check passes when the list is null or empty, or when the peer is empty, so connections other than IPv4 are still answered. Otherwise it needs an exact, length-checked match against one item. I considered keeping the filter in the OS layer and only passing a callback, but returning the address is simpler and keeps the OS API free of policy. The Windows stub shrinks to unnamed parameters. Tests should pin down exact matching, so that "10.0.0.1" does not match "10.0.0.10". They should also cover the first, middle and last list items, an empty list, and non-IPv4 peers being accepted.